The dense-align tests check that the threaded pyramid builds and the column-limited run produce the serial result. They do this only under whatever thread timing happens naturally. Races that appear only when hand-offs are slow or reordered, at job submits, item starts or releases, would go unnoticed. Other parallel components such as the plane smoother, the tile wavefront, the guided filter and the parallel image ops are being exercised under random hand-off delays. Dense align should get the same treatment. The level builds' band jobs and a run on a wide moving image should give byte-identical pyramids and identical grids to the serial path on 1 to 8 workers.

Today the dense-align test for a wide moving image builds its fixture inline. It cuts a 256×128 reference at x = 900 from a scene eight times as wide, and shifts the whole scene by (0.6, -0.4) to make the moving image. Its homography scales a little and places the reference at 900. It then seeds a 5×3 grid from a fixed mt19937 with values in ±20. That test checks that building only the columns the warps reach gives the same grid as `wholeMoving`, even with the unbuilt bytes filled with 0 or 255. It runs on a single 4-worker scheduler and pool, so it never forces unusual interleavings.

What is missing is a run under injected delays. The band jobs that build levels, and the column-limited pyramid used by `kel_vc_DenseAlign_run`, each hand work across threads. An ordering bug, such as a band reading a row of the previous level before it is written, would probably only show when timing shifts. The other suites now wrap their parallel runs in a `kel_test::HandoffDelays` scope seeded per case. I want the same here: compare against the serial result, obtained with null scheduler and pool, on 1, 2, 3, 4 and 8 threads with a few seeds.

For the pyramid half, I build three levels from a 517×133 scene with `kel_vc_DenseAlign_buildPyramid` on `sets[0]`. I flatten each level row by row using only `width` bytes, so stride padding doesn't count. The odd sides matter because they leave uneven bands and odd halvings. For the grid half, I reuse the wide-pair setup at a smaller size: a 128×96 reference, a moving image six times as wide, and x = 400. That keeps the run in the column-limited mode while staying cheap enough to repeat 20 times. I use a smaller start spread of 12 instead of 20, since the reference is smaller. The part that matters is that the seeded start is identical for the serial run and every threaded run.

Rather than copy the fixture, I pull it into a small `WidePair` struct parameterised by w, h, W and x. I also pull the grid seeding into `RandomStart(g, spread)`, which keeps the fixed seed 8. The existing test then becomes a user of both with its old numbers: 256, 128, 8·w, 900 and spread 20. Its behaviour stays the same. It binds `ref`, `mov` and `hom` as references into the pair, so the rest of the body is untouched. Keeping the helper literal to the old inline code matters: the homography keeps the same entries, with x substituted for 900.

Each threaded comparison creates a fresh `Aligner` inside the lambda, so no state leaks between seeds. The delays object lives for one iteration. The seed is derived from seed and thread count as seed·7 + threads, so most combinations differ, though seed 0 on 8 threads and seed 1 on 1 thread share the value 8. A `SCOPED_TRACE` names threads and seed, so a failure points at a reproducible case. I compare the levels with `EXPECT_TRUE(==)` rather than `EXPECT_EQ` to avoid dumping large byte vectors. The grid values are few enough to print. The test needs the handoff-delay header included. I still need to confirm that `rtest::MakeScheduler` and `MakePool` pools go through the hooks the delays patch.

The test should pin down exact equality, not tolerance. That means bytes for every level, and floats for the grid against the serial run. The algorithm is meant to be deterministic regardless of how work is split or delayed, so any difference is a real bug.